The setting editors (the Config tab's level sliders and time lapse, the expert weather edits, the time zone fields) write straight into the board link's public info and expert records. They keep references to single fields and then ask the link to send the whole block. This ties every view to the link's storage and needs the fields to outlive the editors. It also leaves no single owner of when a record changes. The editors should work through the board service instead. An edit should change the service's record only through the service, and should reach the board only when it actually changes a value.

Today the helper header includes the board link and hands out `storeInto(field)`, a closure holding a reference into `link.expert` or `link.info`. It sets the field in place and returns false if the value was already there. `coupleExpertField` is a template that pairs that store with a write lambda calling `link.SetExpert()`, and `coupleEdit` takes a store and a write separately. So the views mutate the link's record first and ask for a send afterwards. `ConfigView::coupleGroup` even chooses per slider between `SetExpert` and `SetConfig`. The record belongs to whoever holds a reference, not to a service.

I want the board service to own the records, with const `info()` and `expert()` and setters (`setExpert`, `setConfiguration`) that take a whole record and store and write it. The views must then stop holding field references. A store becomes a function of a record and a value, built from a member pointer, with an overload for one element of an array member such as `LightningMask`. That keeps `storeValue`'s no-change check. Applying an edit then means copying the service's record, running the store on the copy, and passing the copy to the setter only if the store reports a change. I merge store and write into a single apply step because the write now needs the changed copy. A separate write callback would have nothing to send. The same applies to `SliderEditPair::Rules`, which probably needs `apply` in place of `store` and `write`, and to `coupleEdit`, which takes just the apply. With this, the header only needs forward declarations of `BoardService`, `ExpertBlock` and `InfoBlock`. `coupleExpertField` stops being a template, so its body and the two apply builders move into an implementation file.

Edge cases: an unchanged value must write nothing, which the copy-then-compare path keeps. `storeValue` compares through `Field(value)`, so narrow fields keep their conversion as before. The array index is cast to `std::size_t`, and I rely on callers passing channels in range. Each apply copies the current record at the moment of the edit, so values updated by the board since the editor was built are not overwritten with stale ones. The callers have to move over: `ConfigView` (levels, time lapse, `showInfo`/`showExpert`), `WeatherExpertEditors`, and the time zone fields in `ExpertView`, whose store and value work on an `ExpertBlock` passed in.

Tests should pin down four things. Applying the current value calls neither setter. A changed value reaches `setExpert` or `setConfiguration` exactly once, with only the targeted field or array element different from the service's record. The bottom backlight and fan levels go to the expert setter while the others go to the configuration setter. A number the read rule refuses applies nothing.